Recomputing a shape's homography is slower than it needs to be. It runs on every drag step and for every quad when a file is opened. Also, when the output corners collapse onto a single point or a line, the shape gets a degenerate warp and the picture collapses with it. Wanted: the fast path, and in every degenerate case, including NaN or infinite corners, the shape keeps its last good matrix.

Today updateHomography hands the four corner pairs to cv::findHomography with RANSAC. With exactly four points, RANSAC has nothing to reject. It comes down to solving the exact system, only at far greater cost, and that cost is paid on every drag step. I'll call cv::getPerspectiveTransform directly, which means including imgproc instead of calib3d. The existing check that every entry is finite stays and still catches NaN or infinite corners. Collapsed corners are different, because they don't always produce non-finite numbers. The current test accepts a finite but degenerate warp for points stacked together or lying on a line. That warp shrinks the picture to nothing, which is no better than blanking it. So after the finite check I'll also reject a matrix whose determinant has magnitude under 1e-12 and keep the previous one.

The test has to change to match. The point-collapsed, line-collapsed, NaN and infinity corner sets should each leave the homography finite and equal to the earlier good matrix. I'll fold the four cases into one loop over a vector of corner sets.